The CSV export's save dialog always opens in the program's own folder. When the program is installed, that folder is one the user cannot write to. So the dialog starts somewhere the export cannot be saved. It should open in the program folder only when the user can write there. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder.

Today cmdExport_Click sets settings.initialDir to the absolute path of QCoreApplication::applicationDirPath() with a trailing slash, whatever the permissions on that folder are. For an installed copy, that puts the user in a folder they cannot save into. I want the choice made by a helper in the gui layer, beside ShowSave and CentreOverOwner, rather than inline in the form. Then the form just passes the program folder and QStandardPaths::writableLocation(DocumentsLocation), and the helper can be tested directly with made-up folders.

The helper returns the program folder when it is a directory and writable. Failing that, it returns the documents folder if that exists as a directory, and failing that, QDir::homePath(). The documents location may be empty or may not have been created yet, which is why the existence check is there. The result always ends in "/", as the current code's path does. The test should make a program folder and a documents folder and check each fallback. After making the program folder read-only it should check the documents result, then a missing documents folder giving home. It should skip where read-only cannot be enforced. I also need to add the QStandardPaths include.